When the fuzzing process exits, cleaning up its temporary hand-off folder and scratch file can read objects that have already been destroyed, and a failed removal can throw during exit. Cleanup should reliably delete both and never crash or terminate the process.

Right now `handOff()` builds its static `HandOffFile` inside a lambda, and that lambda calls `std::atexit` before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration or completion, so the static is destroyed first. The handler then calls `handOff().path().parent_path()` on a dead object. `scratchFile()` in the shared fuzz header has the same shape. On top of that, the throwing overloads of `remove_all` and `remove` can raise during exit.

I'll have one static object own both the path and the cleanup, removing the path in its destructor. That way the remover cannot outlive the name. The error_code overloads keep a failed or already-done removal from escaping a destructor. Member order matters: `path` has to come before `file`, so the folder exists (created by the comma expression) before `HandOffFile` is built. The destructor body runs before `file` is destroyed, so whether `HandOffFile`'s own teardown touches the deleted folder still needs a look. A test should end a fuzz process normally and check that neither the folder nor the .tmp file remains and the exit is clean.